The desktop end-to-end tests cover xfwm4, openbox, metacity and i3, but not GNOME's or KDE's window managers. Those are what most users run, and both have their own rules on focus stealing. Mutter in particular keeps the keyboard on the window the user last acted in and only marks a newcomer as wanting attention. We need tests showing that, when the demo is launched from another program's window the way a launcher would start it, answering Yes to the question gives a full-screen window that is active and receives keys. Under KWin, the window must also return full screen after being minimized and then restored from a taskbar.

The desktop tests today start the demo with no launcher context. The full-screen window therefore takes the keyboard easily on the managers we run. That says nothing about mutter or kwin_x11. Both look at user time and startup notification before they hand out focus. The realistic case is a user who clicks in a terminal and types the command. The manager notes that click. The new window has to prove, through a startup id stamped with a time at or after that action, that it was asked for. Without the id, mutter leaves focus on the terminal and sets _NET_WM_STATE_DEMANDS_ATTENTION. The harness also has to be able to start these two managers. It needs a session bus for them, mutter with --x11 and in-memory gsettings, and kwin without its compositor. On a busy machine it should retry a manager that fails to come up.

I plan one shared helper that both new tests call, so the two managers are checked against the same scenario. It creates a plain window, waits until its WM_STATE shows it is managed, then clicks it until the manager gives it focus. I repeat the click because the window may not be placed yet. To get the server's current time I append an empty property to that window and read the timestamp from the PropertyNotify event. The time goes into a DESKTOP_STARTUP_ID of the form "...\_TIME<n>", which the demo receives in its environment. This is better than XGetInputFocus tricks or CurrentTime, because CurrentTime would not reproduce the comparison mutter actually makes.

After the question box appears, I check that its _NET_STARTUP_ID equals the id. That shows the demo forwards the id on the first window too, not only on the full-screen one. Once the demo is answered "y", I wait for the full-screen window to meet three conditions together: it has focus, _NET_ACTIVE_WINDOW on the root points to it, and it does not carry DEMANDS_ATTENTION. Checking focus alone would pass against a mutter that only flashed the window. I then check the "remove" startup message that tells the launcher the start-up is done. For this I listen to PropertyChange on the root, and I select that before the demo starts. Then I drain pending events and rebuild the _NET_STARTUP_INFO_BEGIN/_NET_STARTUP_INFO pieces, 20 bytes each. The message text is cut at its NUL through c_str, because the last piece is padded.

Reading 32-bit properties shows up often enough to deserve a small Longs helper. It returns an empty vector when the property is missing or has the wrong format, which keeps the waits simple. ActiveWindow sits on top of it. IconicState comes from Xutil.h, so I include it after the Xlib-sensitive headers.

The kwin test adds minimize and restore. kwin can ignore an iconify request while a window is still settling into full screen. So I send XIconifyWindow again every 3 s, for up to 60 s, until WM_STATE reads IconicState. Then I send a _NET_ACTIVE_WINDOW client message with source 2 (pager) to the root, the way a taskbar does. The window has to come back at 1280×1024. If it does not, the demo is probably not restoring the state kwin dropped. Mutter runs with a top panel. That checks that full screen really covers the panel, not the work area.

Both tests skip when their manager binary is missing, so machines without GNOME or KDE still pass. Each test ends by moving the pointer over the window and pressing Escape, expecting exit code 0. That shows the keys actually reach the demo, not just that the focus properties say so. The helper destroys the other window before it returns the window, so it does not stay on screen for the rest of the test.